Looping over a map with `foreach` currently accepts word blocks of any even size, such as four or six words. Taking several key/value pairs per step over a map is not wanted. Only a block of exactly one key word and one value word should be accepted; anything else should fail with an invalid-argument error.

Right now `foreach` counts the loop words with `loop_word_count` and rejects a non-word argument with no words. For a map it also raises `ERR_SCRIPT_INVALID_ARG` when a single word is given or when the count is odd. So any even count passes, and the comment above the check says maps are walked with key/value pairs such as "k1 v1 k2 v2". I doubt the code that binds words per step handles several pairs over a map properly, and I do not want to support that form anyway. That path still needs a look.

The smallest fix is to tighten the map condition so a map needs exactly two words: `single || n != 2` raises the error. The old comment that describes multi-pair blocks goes away because it is no longer true. Series and other types are unaffected. Tests should check that a two-word block over a map still iterates key/value. They should check that one word, three words and four words over a map each raise the invalid-argument error naming the words argument.